Reading a profile (INI) file costs far more memory than the file's size when the file has many short lines: a 40 MB file of nothing but blank lines once took about 1.3 GB. Memory should stay a small multiple of the file's size whatever its lines look like, and the file must still be read and written back whole. A regression test should hold this.

The read itself is not the cost. The current code opens the file, checks with fstat that it is a regular file, reserves a string of the file's size and reads it in 64 KB chunks. The blow-up probably comes from what happens after that, when the text is split into lines. If every line becomes its own object, with its own string and allocation, then 40 million empty lines each pay a fixed overhead that has nothing to do with their length. That needs a look in the parser. The likely fix is to keep one buffer and record line positions in it, rather than copy each line, so that cost follows bytes and not line count. Moving the low-level reading into the shared file_io code at the same time keeps it in one place for both the profile and the tag-file paths.

The test writes 40 MB of '\n' and loads it in a forked child, so this test's own memory does not blur the peak. The child writes "S"/"k"/"v" and checks that existed() holds and that text() is exactly the original size plus 8 bytes, the new "[S]\nk=v\n". Every blank line must survive. It then reads ru_maxrss and returns it as the exit code in 4 MB units, capped at 254, with 255 meaning the file was not whole. The parent asserts at most 600 MB and skips under AddressSanitizer, whose own memory hides the figure.